Big archive members are compressed chunk by chunk through zlib, which is several times slower than the libdeflate path used for members that fit in memory. Packing large files is therefore much slower than it needs to be. The big-member chunks should also be compressed with the faster engine. The joined output must remain a single valid deflate stream that zlib and libdeflate both read back exactly.

Today every chunk of a big member that is compressed goes through DeflateChunk. That uses zlib with the bytes before the chunk as a dictionary and ends each chunk unfinalised, so the chunks concatenate into one stream that kFinalEmptyBlock closes. libdeflate is much faster, but it only writes whole, finalised streams and takes no dictionary. So I compress each chunk on its own with the BufferCompressor. Then I run zlib's inflate with Z_BLOCK over the output to locate the final block's header bit and the stream's end bit, and to check that it inflates to exactly `data`. I clear the BFINAL bit, zero the padding, and append an empty stored block so the chunk ends on a byte, as a sync flush would.

Whenever the shape is off, the function returns false and the caller falls back to DeflateChunk. That covers empty data, sizes above UINT_MAX / 2, leftover input, a mismatch, or a missing final bit. Losing the dictionary costs a little ratio, which I accept for the speed. Tests need to cover several cases: stored blocks from random data, one-byte chunks, several levels, inflating the joined stream with both zlib and libdeflate, and mixing these chunks with dictionary chunks.